The benchmark times show, undo and redo for a large group's page, but it says nothing about how much memory each undo step keeps alive. Every edit probably stores the group's member list as it stands after the edit. We want the benchmark to report roughly how many MiB one step holds, so regressions in undo memory become visible next to the timings.

Today the group section switches to the group page and then loops `runs` times. Each pass shows the page by selecting another item and then the group, makes an edit, and triggers undo and redo, pushing a timing per phase. It then times undo and redo from another page and prints medians with BenchUtil::row. Nothing measures memory. The cost I care about is what the undo stack retains, and the simplest honest figure is the change in resident set size across the edit loop. I divide that by the number of commands on undoStack() to get a per-step figure. Calling malloc_trim(0) before both readings returns freed heap to the OS, so RSS reflects live data rather than allocator slack.

rssKiB() returns KiB, so I divide by 1024 for MiB. The figure is an estimate, since timer and widget allocations also move RSS. I should check that the undo stack count is nonzero here. Otherwise the result is a division by zero. I also need to check that `line` is a char buffer declared earlier in the function and that malloc.h is included for malloc_trim. The output is a snprintf line passed through BenchUtil::print after the existing rows.